Two things go wrong after working in a category window. First, when the window closes, the page preview often jumps to whatever table the cursor happens to be in, or to a default spot, not to the statement that window just wrote. It should land on that window's statement. Second, on a small screen (800 pixels wide) the totals in the status bar get cut off. The invoice number is crammed into the same text, making it even longer. The totals should always stay fully readable, and the invoice ID should still appear somewhere in the status bar.

Right now `SeiteNachführen` shows the document anew. It then scrolls to the selection's current table if the cursor is in one, otherwise to `Tabellenposition()`. It has no idea which window just unloaded, because the `FensterEntladen` connection takes no arguments. Whenever the cursor is somewhere unrelated, the preview ends up away from the statement the user just produced. The remedy is to pass the window's name through: the lambda takes a `const QString&` and hands it to `SeiteNachführen`. The backend's `FensterEntladen` signal must emit that name, which still needs a look, and the header declaration changes to match.

With the name in hand, I walk `dokument_->Tables()`. For each table I build `frmKat` plus the `Kategorie` of its `Tabellenmarke` and compare it with the name. The last match wins, because a window writes its statement after the ones already present. The cursor still counts when it stands inside that same statement. If its table carries the same mark as the found table, I prefer its exact position, so a statement spanning several tables scrolls to the part being edited. There is an edge case when nothing matches and the position stays 0. I clamp to `Item(std::max(position, 1))` so there is no invalid lookup, but that means the cursor's table is then compared against table 1. I accept that fallback. I won't just keep relying on the selection, because it is exactly what misleads today.

For the status bar, `Summentext` currently starts with "Rechnung %1:" and uses wide spacing. I drop the prefix and join the three amounts with " · ". The ID moves to the front of `dateien_` as "Rechnung (ID) %1", since that label may shrink and elide without harm. After setting the text, I pin `summen_`'s minimum width to its size hint, so the layout squeezes the paths rather than the totals. That only helps if the rest of the window fits within 800 pixels. The order panel's wide "Wählen …" button gives way to a small tool button elsewhere for that reason.

Tests should pin down that the host's `minimumSizeHint` width is at most 800. They should also check that the "Summen" label is at least its size hint wide and lies fully inside the host's rect. For the preview, a test should open a category window, close it, and check that the preview lands on that category's last table, even with the cursor elsewhere.